The test files each carry their own copy of the helpers that make sample data: a `Bytes` alias, a word-based `text_like` generator and a `random_bytes` generator. The copies have drifted. One file's `random_bytes` takes a seed that defaults to 7, and `text_like` seeds with 1 by default. Another file hard-codes seed 11 and has no defaults. The test files should share one definition. Every call should name its seed, so each test keeps exactly the bytes it uses today and a reader can see which data a test gets.

In this pieced-stream test file, the anonymous namespace defines `Bytes` and two generators. `text_like(n, seed = 1)` builds text from eight fixed words using `std::mt19937`. `random_bytes(n, seed = 7)` fills a vector with the low byte of each generator output. The writer test file has nearly the same code. There `text_like` takes a seed with no default, and `random_bytes(n)` always seeds with 11. Because the two `random_bytes` functions have different signatures and different hidden seeds, I can't just merge them without losing track of which test gets which data.

I'll move the alias and both generators into one shared test header and include it from both files. In the shared version, `random_bytes` takes its seed explicitly. In this file, the two calls that relied on the default now pass 7. In the writer file, the calls pass 11. The mixed-data helper in this file stays local, since nothing suggests it is shared. The `text_like(3000)` and `text_like(40)` calls here still leave out the seed. So the shared `text_like` probably keeps a default of 1, and I need to confirm that when I write the header. I also need to check that the build adds the header's directory to the include path for both test targets, and that the header pulls in `<random>`, `<vector>` and `<cstdint>` itself.

No new test is needed. The existing tests pin this down, because the bytes must stay identical to what they were. The round-trip test and the packer-refusal test with 100 bytes of room should pass unchanged. The writer tests should still write every kind of block from the same inputs.